The PostgreSQL engine in the benchmark leaves work_mem at the server default, whatever memory budget the engine is given. Full-text queries on common words can need large bitmaps, and when work_mem is too small the bitmap goes lossy and every page gets rechecked. That slows PostgreSQL unfairly. work_mem should grow with the configured memory, and the engine's description should report the value used.

At present start() builds the settings string from shared_buffers (sized by sharedBuffersMiB), max_wal_size, checkpoint_timeout, random_page_cost, jit=off and an effective_cache_size of three quarters of memoryMiB_. work_mem is never set, so PostgreSQL uses its default. A GIN bitmap scan for a frequent word can produce a bitmap bigger than that. The bitmap then degrades to page granularity and the heap recheck touches every row on those pages. The fix belongs alongside the other memory-derived settings.

I am adding a workMemMiB() helper next to sharedBuffersMiB() in the header. It takes a quarter of the memory split across up to 16 clients, which is memoryMiB_ / 64, and keeps a floor of 4 so small budgets never drop below PostgreSQL's own default. Dividing by the client count matters because work_mem is per sort or bitmap, not global, so giving each one a full quarter could overcommit. start() appends "-c work_mem=" with the value, and describe() reports it with the same rationale so the output matches what the server runs with. A test should check that both strings carry the same number, and that a small memoryMiB_ still yields 4MB.